The host has no way to learn what settings a protocol plug-in uses. It keeps its own hard-coded list of which value names are integers, and it decides whether to wait for a measured point by checking for one protocol's class name. Both go stale whenever a protocol changes. Each protocol should be able to announce a description of its settings: names, types, defaults and dialog controls. The host should then read that description by the protocol's display name and store values with the type the protocol actually reads. Lookups by value name should ignore case.

Today this registry holds one thing. ProtocolRegister records push an Entry holding a display name and a CRuntimeClass into a process-wide list under a mutex, and they erase themselves by owner pointer when destroyed. The registry is created on first use and never destroyed, so plug-in records can come and go safely. The host's Configure works on its own. It checks a fixed set of integer value names to choose between SetDword and SetString, so any setting missing from that set quietly becomes a string. Settings are declared per protocol, so that knowledge belongs with the protocols and should reach the host the same way protocols already do.

I'm adding a second list beside the first rather than building a new mechanism. A SettingsRegister record carries a display name and a vector of SettingInfo, adds itself when constructed and removes itself when destroyed. It shares the same mutex and the same never-destroyed Registry. The add and remove code would otherwise be written twice, so I'm pulling it into two small templates. Each takes a pointer to the member list, and removal uses std::erase_if on the owner pointer. ProtocolRegister's constructor and destructor then become one-line calls to these templates. Storing the SettingInfo by value in the registry lets the host take a copy under the lock without depending on how long the plug-in's data lives.

Lookup happens at two levels. RegisteredSettings returns a copy of the first entry whose display name matches exactly, or an empty vector if no protocol registered settings under that name. The host calls it with GetProtocolName(), so those names have to agree with what each protocol registers, and that still needs a check. FindSetting looks up a value name with EqualNoCase, because registry value names are case-insensitive. It returns a pointer into the caller's vector, or null when nothing matches. Configure treats null as text, which keeps today's default for unknown names. The Mitutoyo class-name check in Measure turns into IsTrackingSupported(). That change is separate but follows the same aim of not naming concrete protocols in the host.

On the protocol side, both protocols need a DescribeSettings built from their setting tables and a SettingsRegister instance in each plug-in. Tests should check that writing every described default gives exactly the golden .reg file for COSMOS and for GEOPAK. They should check that every edit and check box in each dialog template has a described control id of the same kind, and that every written value comes back unchanged through WriteSettings and ReadSettings.